Adding the About box's home-folder line shifted the numeric id of every dialog text after it, so AboutNote is no longer the About box's second entry. Existing dialog texts should keep their original ids, and the home-folder line should still show in both languages.

Today AboutHomeFolder sits in DialogTextId right after AboutVersion, and its entry sits at the same spot in kDialogTexts. That pushes AboutNote, Ok and everything after them up by one. The enum comment says the About box block starts at 100 and that AboutNote is its second line, so the ids probably map to fixed numbers elsewhere, and those would now be off by one. I am moving AboutHomeFolder to the end of the enum, just before Count, with its own comment. I am also moving its table entry to the end of kDialogTexts, after ValidateTextLength. The table has to follow enum order, which IsIndexedById appears to check, so the two must move together. Count keeps the same value because no entry is added or dropped.

I could instead give every enumerator an explicit value. That would touch many lines and invite mistakes, while appending fixes the problem with one move and keeps the existing ids as they were before the line was added. The cost is that AboutHomeFolder is no longer grouped with the other About entries, so the code that draws the About box still needs a look to make sure it asks for this line by name and not by position. A test should pin down three things: AboutNote is again AboutTitle plus two, IsIndexedById still holds, and looking up AboutHomeFolder returns both the English and Japanese strings with the %1 placeholder intact.